Several C++ sources in the project have drifted from the agreed clang-format style. Some lines run past the column limit, some constructors end with a body split across two lines, and some argument lists are not wrapped the way the formatter wants. The goal is for the files to pass the formatting check cleanly without any change in behaviour, so that real edits stop producing noisy reformatting diffs.

In FrankingService the constructor ends with an empty body written across two lines. In commit, the StateError throw on a short random read is one long line. The declaration of load also runs past the limit. The neighbouring files show the same kinds of drift. There are one-line key helpers such as e2eIdentityKey that exceed the limit, a QMetaObject::invokeMethod call with a lambda argument, and invoke calls in CoreLibApi whose lambda arguments are not laid out the way the formatter wants. All of this reads like running the project's clang-format configuration and keeping its output. Probably the column limit is around 120 and the config prefers an empty `{}` after an initializer list.

I want the formatter's own output, not hand tweaks. Otherwise the next run churns the files again. The first edge case is that nothing semantic may move. The exception message text, the argument order of the .arg calls and the parameter lists of load and commit all have to stay exactly as they are. The second is that the loadOrCreate continuation line changes indentation by one column, which is purely cosmetic. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. Any other files the formatter touches still need a look to confirm they carry only whitespace changes.